In the paired modulation-effect path, the chorus and flanger read two delay lines at once. Each fractional read fetches a sample and its wrapped neighbour as two separate indexed loads. That is extra work in the hottest loop of the effect. We want those reads, where they cannot touch the samples being written in the same pass, to get both samples from one contiguous load. The output must stay bit for bit what each line's own readFractional gives, including at positions just below zero, where the neighbour wraps to index 0. The reported line size must not change.

Today FractionalPairReader does its position arithmetic in SSE2 double lanes: it truncates, corrects toward floor, takes the fraction and masks the index. Then it reads sample[i] and sample[(i+1)&mask] for each line. The neighbour index has to wrap, so the two loads cannot be merged. If each buffer kept a copy of sample 0 at index mask+1, the pair (i, i+1) would always sit next to each other in memory. One 64-bit load per lane would then do. So allocate takes a flag that adds one spare float, and copyFirstPastTheEnd writes buffer[0] into it. That copy stays valid only until index 0 is written again. For that reason ModFx calls it at the start of the pass, and PairDelayReads picks the one-load NeighbourPairReader only on the unclamped path, where the reads cannot reach the pass's own writes. The clamped path keeps FractionalPairReader. The index and fraction code moves into a shared PairPositions so both readers compute lane for lane the same bits. size() must now return mask + 1 rather than the buffer's size, or longestDelay would grow by one and reach the spare sample.

I prefer the spare sample over padding the whole buffer or mirroring a block of samples. It costs one float and one store per pass. The edge cases are positions in [-1, 0). There the masked whole part is mask, and the neighbour must be the copy of sample 0. Positions below zero in general also have to keep the floor correction.

The test allocates both lines with the spare sample and checks that size() still reports 64 and 128. It copies the first sample after every push, then compares NeighbourPairReader against each line's readFractional with memcmp, alongside readFractionalPair. It also counts the reads that land in [-1, 0) and requires more than 10 of them, so the wrap case is exercised and not just passed by chance.